The startup happy-path test does not yet account for the expression filters and the group filter as services the windows can reach. Today the test only records that the four expression dialogs keep no state. Once the two filter windows are built and read, the test should confirm that both filters are available as services after the reports load. It should also confirm what state each filter saves at shutdown: the expression filters keep their expression type, and the group filter keeps its placement only once shown. This matters so the startup path cannot silently lose these services or save the wrong state.

The happy-path startup test runs the game through its start and, inside the callback, records the created windows, visible windows, tool-window state names, titles and wait-window visibility. It then checks the saved store. Its comment says the four expression dialogs (named expressions, expression filters, calculations, group filter) keep no state "for now". With the services struct gaining ExpressionFilter and GroupFilter, and the registry's Keep calling Provide for both, that statement goes stale. The test says nothing about whether the filters are reachable.

In the callback I add a filtersProvided flag. It is set when both w.Services().ExpressionFilter and w.Services().GroupFilter are non-null. The services comment says these two stay null until the reports are read. The callback already sees the main window titled and the wait window hidden, so reading the services there is the right moment. I initialise the flag to false so a callback that never runs cannot pass by accident, and I assert it with a message naming the purpose.

For saved state, the expression filters window probably persists its radio group under an "ExpressionFilters" section. I pin that "RadioGroup1" reads "0" after an untouched run, which I take to be the default expression type. The group filter is never shown in this run, so its "Group Filter_State" section should be empty. That pins down that placement is written only once the window has appeared. I rewrite the comment to match: named expressions and calculations still keep no state.

The count of 21 tool-window state names stays as it is. That tells me neither filter is a TToolWindow adding to that list, and I leave the loop over stateNames alone. The section and key names I check still need a look against the filter windows' own save code, so the test matches what they actually write rather than what I assume.